A fresh installation gets its registry hives from the package's set-up script, which creates the policy keys. The locker keeps its own table of policy keys, saying which belong under the current user and which also under the local machine. Nothing checks that the two agree. A key added to one list but not the other goes unnoticed until a value has nowhere to land or a stray key stays behind. I want the package tests to show that the script creates exactly the table's keys, each in the roots the table gives, and no others.

The existing package-hives test applies a group with every option on. It then reads the desktop policy through a `LinuxFiles` built over the installed application directory. `readDesktopPolicy` is moving to read through a `HiveStore`: the bridge program now wraps its `LinuxFiles` in a `HiveStore` that folds with `text::upperCase` before reading. So this test should pass the store it already opened with `mdlRegistry::openStore`. That also lets me drop the `LinuxFiles` include here.

The new need is to tie the set-up script to the table. `policyKeys()` gives rows with a `path` and an `inLocalMachine` flag. The options test is being tightened to say that only `Explorer` and `RunList` appear in both roots. I could check only that each table key exists. But the point is that the script and the table are one list, so an extra key the script makes must fail too. That means comparing the whole tree under Policies, not probing for known paths.

I'll walk the tree recursively with `store.subKeys`. I start from `kPolicies` with its last character cut off, which is probably a trailing separator. I join each child name with a backslash and collect every full path into a set. The Policies key itself is not collected, only what lies below it. A missing key reads as an empty list through `value_or`, so a hive with no Policies key gives an empty set. That fails the comparison instead of crashing. The store matches case-insensitively, and the script and the table may spell names differently. So I'll upper-case both sides with `text::upperCase` before comparing. Using sets makes the order of keys irrelevant. Parent keys deserve a thought. If the table has a child such as `RestrictRun` but leaves out its parent, the walk still reports the parent. The comparison then names it, which is the kind of drift I want surfaced.

For each root, the expected set takes every row under `CurrentUser` and only the `inLocalMachine` rows under `LocalMachine`. A `SCOPED_TRACE` with `rootName(root)` makes a failure say which hive is wrong. `EXPECT_EQ` on the two sets prints both sets in full, so the missing and extra keys can be read off them. The test needs `<set>`, `RestrictionOptions.h` for the table and `Text.h` for the case folding.